Scientific notation parsing gives up on values it could represent. "1e-29" or "1.23e-27" fail because they carry more than 28 fractional places, even though the nearest 28-place decimal is obvious. Such inputs should round to the nearest value at 28 places, with ties going away from zero and every digit counted, and extreme negative exponents should give zero. Inputs that are well formed but too large to hold still fail. The number extractors should then mark such a token as an error instead of dropping it, so the surrounding digits are not read as separate numbers.

Today `Decimal::parse_scientific` is exact or nothing. Trailing zeros can absorb fractional digits beyond 28, but any other digit past that point makes the parse fail. The current test lists "1e-29", "1.00000000000000000000000000001e0", "1.23e-27" and even "1e-99999" as failures. Within 28 places a mantissa wider than 96 bits already rounds the way plain parsing does. So the refusal only hits values with nonzero digits past 28 places, and treating such a value as an error makes little sense.

The fix is to round instead of failing once the scale passes 28. The tests pin ties away from zero: "2.5e-28" becomes three units in the last place and "-2.5e-28" its negative. The decision has to use every digit. "4.9999999999e-29" and "5.0000000001e-30" both go to zero, while "5e-29" becomes the smallest positive step. A sticky check on the digits beyond the cut is what gets that right. A check that looks only at the first dropped digit would too.

The tricky case is one that is both past 28 places and over 96 bits, such as "8.00000000000000000000000000045e0". If I round to 28 places first, I get a mantissa that does not fit, and rounding that again to 27 places double-rounds the 5 upward. The value has to be rounded once, straight to the largest scale that fits. The reference model's `fit` already searches downward for that scale. It only hard-codes half-even, so I'll give it a rounding-mode parameter that defaults to half-even. `ParseScientificIsExactOrRoundsPast28Places` can then ask for half-away-from-zero whenever the scale left after stripping trailing zeros still exceeds 28.

Exponents need care at both ends. "1e-99999999999999999999" does not fit in any machine integer. It must still come out as zero and must not overflow, so a very negative exponent should short-circuit to zero rather than be added to a scale. The positive side still fails: "1e29" and "1e400" remain out of range.

Once those fail, the extractors need to tell "too large" apart from "malformed". Today `plain_number` returns nullopt on any parse failure. A 29-digit integer then vanishes and leaves its neighbours to be read on their own. I'll add `Decimal::has_plain_form` and `Decimal::has_scientific_form`, which accept well-formed text whatever its size. `plain_number` can then emit `Value::with_error()` with `AttrKind::Number`, and the scientific extractor probably wants the same handling. Their tests should check that "1e29" and "1.5E400" come back as an error-marked Number, and that "99999999999999999999999999999 + 1" still finds the "1". "1 000e400" should still produce nothing, and the form checks should reject "1.2.3", ".", "1,5e3", "1e3.5" and the empty string.